Controls that are built as items of a dialog template lose their real window class. Attach is told the platform class ("BUTTON", "EDIT", ...), but that class is forgotten. TemplateItem therefore writes ClassName() ("TCONTROL" or the subclass name) unless a caller passes the class again. To get correct template items, test helpers have to keep their own copy of the class and override TemplateItem. A control should remember the class it was attached with, and its template item and byte form should use that class automatically. Several pieces of duplicated control boilerplate also need consolidating.

Today TControl::Attach receives cClassName and uses it only for Create when the parent already has a window. When the parent is a TDialog still being built, the control goes to DefControl, and the class name is lost. Later, TemplateItem(units, cClassName) falls back to ClassName() when the argument is empty, and cToChar forwards its own optional class argument. The test PlainControl shows the cost. It stores a platformClass member and overrides TemplateItem just to pass that value back in, and its Initiate reads the same copy. Any real control attached to a dialog under construction has the same gap.

The cleanest fix is to make the class part of the control's state. I'll add a cPlatformClass field and have Attach set it right after recording the parent, so it is recorded on both the create path and the DefControl path. TemplateItem and cToChar then drop their class parameter and use cPlatformClass, falling back to ClassName() when it is empty. That keeps plain TControl usage without an Attach call working. I prefer this to keeping the default-argument parameter, because with the parameter every caller has to remember to pass the class, and that is exactly the mistake it invites. Changing the TemplateItem signature breaks any override of it. PlainControl's override goes away, and its Initiate switches to cPlatformClass. Other subclasses that override TemplateItem probably exist and still need a look, as do any callers that pass a class to cToChar.

While I'm in this file I'll tidy the duplication. The "SetFont(oFont) or else GetFont()" block appears in both Attach and Initiate, so both should call one ApplyFont helper. The Tab-to-sibling handling in KeyChar is the same code TWindow::KeyDown has, so both use a shared TabToSibling on TWindow. TabToSibling returns false when the key isn't VK_TAB or there is no parent, so behaviour stays the same. In KeyDown, the Parent() lookup moves down to where it is still needed.

TButton and TRadio have identical GetDlgCode bodies. Each calls the base, asks the old window proc (or assumes DLGC_BUTTON when nOldProc is empty), and ORs in DLGC_WANTARROWS. That becomes a protected ButtonDlgCode on TControl, and their overrides just forward to it. Their New functions also repeat field copying, which is what the control_setup.h helpers (TakeCommonArgs, TakeHelpArgs, SetParentColors) are for.

Tests should check three things. First, a control attached to a dialog being defined produces a template item whose className equals the class given to Attach. Second, a control never attached still yields ClassName(). Third, cToChar's bytes reflect the same class. PlainControl's check/radio and COMBOBOX caption logic should keep working from cPlatformClass. Tab and Shift+Tab navigation from both KeyChar and KeyDown should still move to the next and previous control.